On a machine with no working sound device, the game should still run and play silent, with each spoken line on screen for as long as its recording would last, so the timing matches a machine with sound. The test harness's headless runs cannot yet change the audio environment, so this case cannot be covered by a test.

Today `ScratchRun::RunScript` builds the program's environment from a fixed set of three variables: `PEMBLET_INPUT`, `PEMBLET_FIXED_STEP_MS` and `PEMBLET_MAX_FRAMES`. A test cannot pick the SDL audio driver for a run. To cover both cases, one run with a disk driver pointed at a file in a folder that does not exist and one run with the normal device, the caller has to be able to pass extra variables. I add a defaulted `extra` map as the last parameter, so current callers keep working unchanged. I merge the three fixed variables into it and then hand the result to `Env`.

`std::map::merge` does not overwrite keys that are already there. A caller who sets one of the three harness variables in `extra` would therefore win over the harness, so callers should only pass new keys like `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. Taking `extra` by value lets me merge into it and move it into `Env` without an extra copy. The test should check that, with and without a device, the line leaves the screen and is said again, and that one press between two sayings leads on.